When a JV-Link call fails, the fault is only shown to the user and is never recorded in the program's error log. Once the main model exists, these faults should also go to its error log, so they can still be traced after the message is dismissed.

The ports holder builds every adapter, including JV-Link, before the main model exists, because the model is constructed from ports.mainPorts(). JV-Link therefore cannot be handed the model's error log at construction. Its faults are probably only displayed through the dialogs today. I want a late-bound sink: a std::function the holder keeps, which runMarovix sets to call model.appendErrorLog once the model is built. While the sink is empty, faults are only shown. This avoids reordering construction or giving the ports a dependency on MainModel. The member has to be declared before m_jvLink, after m_clock, so it is initialised before JV-Link captures a reference to it. I still need to check how JV-Link's constructor receives it.

Teardown needs care too. The model is destroyed before the ports, so after QApplication::exec returns I reset the sink to empty. Any late fault then does not touch a dead model. A test should check three things: a JV-Link fault appends to the error log once the sink is set, it is only shown when the sink is empty, and nothing is logged after the reset.